The Settings destination on the home screen still opens a placeholder page that says "Em breve." Users have no way to reach real settings. Opening Settings from home should show the actual settings screen, built with the app context, so settings are usable.

Right now the HomeScreen constructor sets m_settingsFactory to a lambda that ignores its AppContext. It calls buildPlaceholderPage with the "Configurações" title, AppNavDest::settings, AppScreenBg::settings and a placeholder body reading "Em breve." A settings screen exists for this, so the simplest fix is to have the factory return a new SettingsScreen(ctx) and include its header. I'm keeping the factory indirection instead of building the widget directly in the constructor. The hook stays in place, and the page is still built only when it's needed.

Whatever displays the factory's result probably takes ownership of it, because the widget comes back without a parent. I still need to confirm that. SettingsScreen probably provides its own page chrome, since the placeholder's nav destination and background go away. Settings may also render pictures on pool threads. If so, both entry points should wait on QThreadPool::globalInstance()->waitForDone() after exec or RUN_ALL_TESTS, so no worker outlives the application object. A test should check that the factory now returns a SettingsScreen and no longer the placeholder.